The operator log has several gaps. If its file cannot be created, nobody is told and the journal is silently lost. A controller's text that contains line breaks splits into several log lines, and those lines can look like our own entries. Losing or regaining a link to the drive, vacuum or door controller is never written down. A burst of messages makes the log list lay out and scroll once per row. The chamber pressure reads as an ordinary number even when the gauge reported something that is not finite. I want all of these fixed so the journal can be trusted.

Right now the constructor calls m_logFile.open() and ignores the result, so a missing or read-only log folder means the operator's journal is quietly not written. I will check the return value and send a warning through prgMessage with isShow set, naming FixedPaths::kLogDir. The warning can still go to the on-screen list even though the file is dead, and that list is where the operator will see it.

prgMessage passes its string straight to both messageToLog and m_logFile.write. Some of these strings come from outside: a controller's words or a name read from a file. A newline in such text starts a new journal line, which can carry its own stamp and look like a genuine entry. I will turn the message into one line at this single entry point, through a shared helper in a separate unit, because every caller, including the controller-text paths, goes through here. Fixing it per caller would miss some. The helper probably replaces CR and LF with spaces, and the test expects that. Any cap on length belongs there or with the links, and still needs a look.

Link loss is not logged at all today. The KVS/KVK/CNC colour slots only repaint labels, and a TCP connection that carries no status proves nothing. I will listen to the statusKnownChanged signals from the drive thread and from both vacuum links. Each goes into logLink with its own small record holding known and everKnown. A repeated state is dropped. A loss is logged as a warning. A return is logged as info only if the link was known before, so the first connection at startup stays quiet, and a link that never came up says nothing about being lost. The ELA slot will also keep m_elaAlive so others can ask whether the beam-unit program is alive. Separately, contour needs signalSystemStarted connected to its onSystemStarted.

For the log list, messageToLog calls setCurrentRow after every addItem, so a flood lays out and paints the list once per row. I will let rows share one uniform height. initLogList measures a probe item that has a stamp and an info icon, keeps that size in m_logRowSize, and deletes the probe. The call has to come after initSprites, because the icons probably get filled there, and before any message is logged. Scrolling moves to a single-shot zero-interval timer, which is started only when it is not already running, so one setCurrentRow covers the whole burst. The cost is that a long message ends in an ellipsis in the list; the file still holds it whole.

pressure() multiplies the widget value by its coefficient even when the last reading was not finite, so callers get a stale number. It will return quiet NaN when m_chamberPressure.finite is false, and the header comment should say so. Callers that compare or format pressure need a look to see how they treat NaN.

Tests should check several things. A controller text with embedded CR/LF must land as exactly one journal line. Dropping a simulated link must log the loss once, and restoring it must log one restore, with no message on the first connection. An uncreatable log folder must produce the warning. Consts and other receivers that are batched the same way should still show the final state after a burst.